Writing the soundtrack for a capture that begins late in the show takes longer the later the start. Before it writes anything, it reads and throws away every frame of the tune from the show's start up to the capture's start, looping the tune as often as it takes. A capture of the last seconds of a long show waits on all that decoding. I want the soundtrack's time cost to follow only the capture's length, not where it begins, while keeping the samples exact so that back-to-back captures still join seamlessly.

Today writeSoundtrack rounds the start and the end from demo time into a frame count `skip` and a `length`. It then reads `skip + length` frames from the LoopedWav in chunks of kChunkFrames and, for each chunk, works out `keepFrom` to drop the lead-in part. Every frame before the start gets decoded, and the loop wraps again and again when the start is many tunes in. The work is proportional to `fromSeconds`, and that is the whole problem. The reader can now seek. It lands on the exact frame of the endless looped stream, taking the target modulo the tune's length and accepting any 64-bit count, and it returns false when the tune isn't playable. So the plan is to seek once to the start frame and then read exactly `length` frames.

I compute `start` and `end` as std::uint64_t from llround on demo time, the way they are rounded now, so the seamless-cut property holds. The length is their difference, cast to size_t. Keeping the absolute frames in 64 bits matters because seek takes a 64-bit position, and a late start on a 32-bit size_t could overflow. The difference of two rounded ends is still what the next capture's start will meet. The per-chunk keepFrom arithmetic goes away, and each chunk is written whole. A failed seek throws the same "stopped yielding audio" error as a short read, and it sits inside the try, so the existing catch still handles cleanup of the half-written output.

I also need `<cstdint>` and a header comment that says the seek is part of why late captures start fast. Tests should pin down that a soundtrack starting mid-loop, and one starting many loops in, match sample for sample what the old skip-and-discard produced. Two adjacent captures should concatenate into the continuous stream. The reader's seek has its own test for exact landing across the loop join.